Drawing a contact sheet is slow. The pictures are decoded again one after another on a single thread, while the other cores stay idle, and a sheet with many large JPEGs takes a long time in both the command line and the window. The pictures should be decoded several at a time, by default one per usable core, and the count should be settable. The sheet, its failures and its warnings must come out the same as today, and memory use must stay bounded. The command line already gives up at the first failure, so it should stop the pictures after that one instead of decoding them for nothing.

Today DrawSheet takes the layout and a progress callback. For each placement in turn it decodes the file, or the bytes held for it, straight to the fitted size and draws it centred at the running top, so at most one decoded picture is held at a time. ComposeSheet plans and draws with no way to say how. The command-line Run gives a progress lambda, and the window's encodeSheet calls ComposeSheet with no options at all.

I'll replace the bare callback with a DrawOptions struct. It holds a thread count (0 means WorkerCount, 1 means decode sequentially on the caller), a stopAtFirstFailure flag, an optional shared memory figure, and the progress callback. Bundling these is better than adding more defaulted parameters. Decodes run on workers, each one holding a DecodeReservation of the shared budget sized from the file. Drawing stays on the calling thread in slot order, so placement, the white left by failed pictures, and progress order stay deterministic whatever the thread count. Between decode and draw only fitted bitmaps are held, and only a few at a time. This gives up the old guarantee of one picture at a time, so the header comment has to say the new bound.

To stop in-flight work, DecodeToSize and StretchPicture need a stop_token. They check it before decoding and between batches of streamed rows, and a picture copied whole is not interrupted. The command line sets stopAtFirstFailure. Pictures after the first failure in slot order are stopped, and their failures and warnings are dropped. A failure in a later slot that finishes first must not win over an earlier one. The window reads TAVISTRY_THREADS at each confirm.

Tests should pin down that threads=1 and threads=N give identical sheets, failure lists and warnings. Under stopAtFirstFailure only the earliest failure should be reported. Progress should arrive in slot order, and a failed picture should still leave its slot white.